When a program run with a time limit overruns, its whole process group is killed, including any Wine session it started, such as the wineserver. Only the program itself should be killed on timeout, and whatever it started should be left for the caller to shut down properly.

Today RunProgram puts the child in its own process group, calling setpgid in both the child and the parent. On timeout it kills that group. For a Wine command, that group probably includes the wineserver and other session processes the program started. Killing them abruptly is a blunt way to end a Wine session, and it is probably what leaves a prefix in a bad state. Wine has its own orderly shutdown, `wineserver -k`, so I will drop the setpgid calls and kill only the child's pid.

The kill call further down in the timeout path still needs a look. If it targets the group, with a negative pid, it has to become a plain pid. The comment above the read loop changes to say that only the program is killed, and the header's description changes to say that what the program started is left to the caller. Reading still runs to end-of-output, so a caller still waits for the whole session, except past the time limit. The Wine tests now retry wineboot once after `wineserver -k` when it fails. A test should pin down that a timed-out program returns kTimedOut and that RunProgram returns promptly.